The fitting engine talks to its front end as if the front end were the main window. It sets captions, disables and enables buttons, beeps, and asks for the parameter table, the iteration-count text and the "finish minima" checkbox. The headless host has to fake all of that, and it learns the current phase by comparing caption strings. A run that fails can leave its progress line on the terminal. The engine should only report what it is doing and ask whether to stop, so each front end can present that in its own way.

Today `THeadlessFitHost` implements `IFitHost`, and most of that interface is window furniture. `Beep` and `RedrawChart` do nothing. `IterCountText` and `FinishMinimaChecked` hand back values stored at construction. `SetCaption` works out the phase from literal texts: "Scanning...", "Optimizing..." and "Идет дооптимизация". `RefineMinimum` restores the caption with "Идет сканирование", which matches none of the scanning branches. It clears `refining_` only as a side effect. `DisableButtons` is where `iterAtStart_` gets captured, and `EnableButtons` is where the progress line is wiped. `ProcessMessages` writes `state_.StopRequested` when SIGINT has been raised, so the host needs a mutable reference to the state.

I'm moving the front end onto a narrower sink. `Refresh(state)` hands over the state, `TestStop()` answers whether to stop, and `PhaseChanged(TFitPhase)` reports the phase. The minima calls stay as they are. I could keep the captions and have the engine pass canonical strings, but that leaves the coupling in place and still forces headless code to parse text. With an explicit phase, `scanning_` becomes `phase != Optimizing`, `refining_` becomes `phase == Refining`, and `iterAtStart_` is captured on Optimizing. Once the host no longer sets the stop flag, it can hold a `const TFitState&`. Its `Refresh` can stay empty, because the answer is written at the end.

The progress line is cleared in a public `EndProgressLine`, and also from the destructor, so an exception still leaves the terminal clean. Because the destructor writes to a stream, I delete copying. Other code has to follow. The scan and optimiser code moves to the sink, and `RefreshAndTestStop` goes through `Refresh` and a stop check. The main window keeps its own captions, buttons and beep around `RunLongCommand`, and supplies the settings it used to hand out. The callers that built the headless host with the iteration text and the finish flag probably need those passed another way, which still needs a look. Tests should pin down the following. Refining suppresses the scan share. The Optimizing phase records `IterLeft`. `TestStop` reflects SIGINT. Destroying the host after a drawn line emits the clearing sequence.